The settings test file for the main window has grown repetitive and hard to read. The settings path is built by hand in many tests. The default window bounds and the default background picture path are written out as literals again and again. The scheme menu items are listed twice. The close-event sequence is copied into several tests. Reading one value back from the ini file takes several lines of QStringLiteral noise each time. I want the tests shorter and easier to scan, with each expectation stated once, and with exactly the same behaviour being checked as before.

At present many tests build the ini path with dir.filePath(QStringLiteral("auralis.ini")) or dir.path() plus "/auralis.ini". The default frame QRect(5, 5, 800, 760) appears in the first-run test, the bounds test and the valueTypes data. The shipped auraback.bmp path is built in three places. checkedScheme and checkScheme each hold their own array of the four naming-scheme actions. Two tests send a QCloseEvent to the window by hand and check that it is accepted. The file-content checks open an IniFile and call readInteger or readString with long QStringLiteral arguments. None of this is wrong, but it buries what each test is actually checking.

My plan is to pull each repeated piece into one named place inside the anonymous namespace. That means a DefaultPicture and a DefaultBounds constant, an iniIn(dir) helper for the path, and a readValue(path, section, key) helper. readValue returns the raw string and falls back to a sentinel "<absent>", so a missing key can never be mistaken for a real value. Comparing strings instead of integers also makes the check stricter. "40" has to appear literally, where before any text that parsed to 40 would have passed. For the system colour and the packed RGB numbers I'll compare against QString::number(...), which should match how they are written. That assumption is worth confirming against the writer. I'll switch to Qt::StringLiterals and the _s suffix, which needs a using-directive.

In the full save-and-reload test, a table of section, key and expected value followed by one loop reads better than eleven separate QCOMPARE calls. The catch is that a failure inside the loop reports only the loop line. Still, QCOMPARE prints both values, and the values are distinct enough to identify the row. The long expected key-order list can become one pipe-joined string that is split on '|'. None of the names contain a pipe, so the split is safe, and the order stays exactly as before.

For the Program struct, I'll add schemeItems() returning a std::array<QAction *, 4>, which needs the array include. Both checkedScheme and checkScheme will use it. The close sequence moves into sendClose(). QVERIFY inside a void helper returns from the helper and not from the test. The failure is still recorded, though, so the test still fails, and the same holds for the existing writeFile helper. In the bounds test, a small lambda reads one Main Window integer, and the four bounds are compared as a single QRect against QRect(20, 30, outer.width(), outer.height()). After reopening, the reloaded size is checked against the saved Width and Height read through the same lambda.

In the unusable-values test, the if/else over the Background line becomes one conditional expression. Both branches must be QString for the ternary to compile, which holds because u"..."_s yields a QString. The settingsFolderChoice and unwritable-folder tests only change how their literals are spelled. One thing to watch is u"\x01"_s: it must still produce the single control character 0x01, and it should.

No production code changes here. The test should pin down exactly what it did before: the default bounds and picture on first run, every saved key's text, key order that is stable across saves, the scheme falling back to 1 on a later save after checkScheme(-1) leaves no item checked, the outer-frame bounds persisting while maximised, and the single error report for an unwritable folder. Running the suite before and after should show the same set of passing checks.